When backups are moved to another drive, each copy is read back block by block right after writing. That read most likely comes from the page cache rather than the disk, so it proves little, and it doubles the work for every file. The copies also keep the group and other permission bits of their sources, and new folders get whatever the umask allows, so a move can widen who can read backups. I want copies checked against what is really on disk, at a cost that suits many files, and everything a move creates readable by its owner only.

Today copyFileVerified opens the target read-write, writes each block with a local writeAll, then uses readAt to pull the same range back from the target and memcmp it against the buffer. Just after a write, those pages are almost certainly still in the cache, so the check compares memory with memory. It says nothing about whether the disk kept the bytes, and it costs a second buffer and a read per block. The function also copies the source's mode with `& 07777`, keeping group and other bits. makeFolder creates folders with 0777, so the result depends on the process umask.

I'll split copying from checking. copyFile hashes each block with XXH3 as it is written, through a small Hasher wrapper around the streaming state, and hands the 64-bit digest back to the caller. It no longer flushes or reads anything back, so the target can be opened write-only, and with O_NOFOLLOW as well. The caller flushes the whole file system once, which avoids a cache flush per file, and then checks each copy. readAheadFromDisk opens the copy, drops its clean pages with POSIX_FADV_DONTNEED, and asks for them again with POSIX_FADV_WILLNEED, so the next read really comes from the device. Issuing that for many files together lets the disk batch the reads. verifyCopy then fstats the file. It returns Damaged for anything that is not a regular file of the expected size, reads the file through with a separate buffer, and returns Damaged again if the total or the hash differs. A read error gives Other. Comparing hashes instead of a second full read of the source is deliberate: the source is read only once.

There are limits I accept. On a file system held in memory, dropping pages cannot force a disk read, and the comment should say so. XXH3 is not meant to resist deliberate collisions, but it only needs to catch corruption. A copy that cannot be opened at read-ahead time is left for verifyCopy to report.

On permissions, copies get `st_mode & S_IRWXU`. makeFolder creates with S_IRWXU and then fchmods the new folder, so the mode holds whatever the umask removed. I'll also drop the early mkdir attempt and let the stat failure's errno decide whether to recurse into the parent. A folder that already exists comes back with EEXIST and is not chmodded. restrictFolder covers that case by stripping group and other bits from a folder we have taken over, and it leaves a folder alone when those bits are already clear.

Along the way, the local Descriptor class and writeAll give way to KFd and KFileIO::writeAll from the shared kfileio header. syncFile gains O_NOFOLLOW and O_NONBLOCK, and sameContent gains O_NONBLOCK. The header needs the new Damaged error, the problem mapping in the mover needs a matching case, and the mover has to gather the hashes, flush once, read ahead within some byte budget, and verify. The exact shape of that loop still needs a look.

Tests should pin down three things. Every entry under the destination, and the destination folder itself, ends up with no group or other bits, whatever the sources had. A copy whose bytes or size differ from what was written is reported as damaged rather than counted. A move interrupted at any stage still finishes or rolls back at the next start.